The tileset test keeps its own copy of facts that the program already knows: the tileset file's location under the data folder, the tile width and image height, how many rows a tile overhangs the cell above, which column of the sheet holds the tiles, and the number of the last tile the editor offers. If any of these moves or changes in the game, the test still checks the old values and can pass or fail for the wrong reason. The test should follow the program's own definitions, so that it checks the sheet the editor actually loads.

Right now the tileset test fixture declares `TILE_WIDTH = 32` and `TILE_HEIGHT = 48` as protected statics. At file scope it declares `TILESET_PATH` as the literal "system/images/tilesets/001.png", `LAST_TILE = 25` and `OVERHANG = 16`. Every pixel lookup reads the sheet at x offset `TILE_WIDTH`, which means the tile column is assumed to start one tile width in. Row offsets are `TILE_HEIGHT * t`. The size check asks for a sheet at least `2 * TILE_WIDTH` wide and `TILE_HEIGHT * (LAST_TILE + 1)` tall. None of these numbers is tied to the code that loads and draws tiles, so the test and the program can drift apart without anyone noticing.

The fix is to include "core/paths.h" and "editor/map.h" and take the values from there. The path becomes `DATA_FOLDER TILESET_FOLDER "001.png"`, built by string-literal concatenation the way the other tests now build button and font paths. The tile width becomes `TILE_SIZE` and the image height `TILE_IMAGE_HEIGHT`. The sheet column becomes `TILESET_COLUMN_X`, and the last tile becomes `HIGHEST_TILE`. I drop the fixture's protected constants. Keeping them next to the shared ones would leave two sources for one fact, which is the problem I'm fixing.

I considered keeping `OVERHANG` as a literal. It isn't independent, though: it is the image height minus the cell size. So I derive it as `TILE_IMAGE_HEIGHT - TILE_SIZE`, which gives 16 with the old 48 and 32. `LAST_GROUND_TILE = 18` stays local. It describes how this particular sheet's art is arranged, and I don't know of a program constant that says where ground tiles end, so the test keeps asserting it itself.

Derived expressions need care. The width check changes from `2 * TILE_WIDTH` to `TILESET_COLUMN_X + TILE_SIZE`. That is the same bound only if the column starts one tile in, which is probably true but should be confirmed against `TILESET_COLUMN_X`. Either way, the new form states the real requirement: the tile column has to fit inside the sheet. The height check keeps its `+ 1` with `HIGHEST_TILE`, because tile t starts at row `TILE_IMAGE_HEIGHT * t` and tile 0 takes the first band. `cell_pixels` is `TILE_SIZE * (TILE_IMAGE_HEIGHT - OVERHANG)`, which is a square cell, and the masked-row ranges run from `OVERHANG` to `TILE_IMAGE_HEIGHT - 1` inclusive. In `same_side`, the default `last` and the east and south edges use `TILE_SIZE - 1`, and so does `last` inside the join test, so no edge goes off by one. I need to check that `HIGHEST_TILE` really is the last tile the editor offers, as `LAST_TILE` was meant to be. The loops over object tiles and "every tile" depend on that.

The other test files are moving the same way: button pictures are written under `DATA_FOLDER BUTTON_FOLDER`, font sheets are found under `DATA_FOLDER FONT_FOLDER`, and fonts are saved and restored by a shared helper. This file only needs its own edits. The fixture still loads the sheet once into the static `sheet`, and the `Edge` table and the join logic stay the same.

There are no new tests to write. What the existing ones should pin down is that the sheet the editor loads covers every tile up to the editor's highest. Every tile must show something on its cell. Ground tiles must leave the overhang clear and fill their cell. Object tiles must bring their own ground. Joined sides must match grass, road, water and shore pixels. After the switch I expect all of these to behave the same on the current sheet. Any difference would mean one of the shared constants doesn't mean what the test used to assume.